When the workspace lock can't be obtained, the message says the directory is being changed by another Tolvimar program, but it never says plainly that it is locked. The wording should lead with "ist gesperrt" so users recognise the situation at once. It should also match the wording of the database-busy message.

WorkspaceLock::lock() throws a UserError on QLockFile::LockFailedError. The message names the native directory, the lock file and how many seconds it waited (m_waitMs / 1000.0), and says nothing was changed. The content is fine, but the sentence describes activity ("wird gerade … geändert") rather than the state. The database's lockedMessage is being reworded at the same time to "Die Datenbank %1 ist gesperrt: sie wird gerade …". The two lock errors are the cases users meet most often, so they should start the same way: the object, then "ist gesperrt", then the reason after a colon.

I only add "ist gesperrt:" and "es" to the first sentence. The placeholders keep their order, so the .arg(dir, file) and .arg(m_waitMs / 1000.0) calls stay as they are. Any tests that match this text need updating. A test should hold a lock, have a second lock() wait it out, and check that the UserError starts with "Das Arbeitsverzeichnis … ist gesperrt:" and still names the lock file and the wait time.